The windows in the main frame's work area show a close box again, and a system menu along with it. These windows are meant to stay open for the whole session, so users should not be able to close one by accident. They should have neither a close box nor a system menu.

The frame builds its work area by adding windows to the QMdiArea. Whatever flags the frame sets on a window before that step do not survive it. My guess is that adding the window to the area, or setting the flags on the new QMdiSubWindow, brings back Qt::WindowSystemMenuHint. The close box comes with the system menu, so Qt::WindowCloseButtonHint reappears too. I still need to look at how CMainFrame creates each subwindow. The flags need to be correct on the QMdiSubWindow once it is in the area, not just on the widget it wraps. Simply hiding the close button would not be enough, because the system menu would still offer Close.

The test should go through MdiArea()->subWindowList() on a frame from MakeFrame(). For every window it should assert that both hints are clear, with the window title in the trace so a failure names the window. It should also assert that the list holds exactly 3 windows. Otherwise an empty or short list would pass the flag checks without testing anything. The test file needs the QMdiSubWindow include.